When two windows of the app are open and one saves the studio name, engineer name or logo, the other window's settings panel never picks that up. It keeps showing the old texts. Its next save also writes both editors' texts back, which silently undoes the other window's edit. The wanted outcome is that an open settings panel shows what another window saved, and that an edit in one window changes only the field being edited. The text someone is typing must not be overwritten under them. Today, branding set in one window can be lost without warning.

Today persist() copies both editors' trimmed texts into the AppSettings record and saves it, for every text change, chosen logo and Clear. visibilityChanged() only loads the editors from the record already in memory. Nothing ever looks at the file again. If another window saved after this panel opened, the stale text in the other editor goes back into the record and then into the file. The panel also keeps showing old values until it is reopened, and even then only from its own memory.

I am splitting the work in two. First, each editor's onTextChange stores only its own field before calling persist(), so an editor that is not up to date cannot undo another window's edit. persist() then saves. On the AppSettings side, save is meant to write this edit over what the file holds at that moment. That needs a look in the settings code, where the file stamp and reading helpers are being built. Second, the panel has to notice outside saves. A file watcher is one option, but a timer of about a second while the panel is shown is simpler and enough. It calls refreshFromFile(), which calls AppSettings::reload() and is told whether the texts changed. The timer starts in visibilityChanged() when the panel is shown, stops when it is hidden, and stops again in the destructor. timerCallback also checks isShowing(), since a visible panel can still sit in a hidden parent.

The focused editor is the edge case. Replacing text while someone types would be hostile. So showRecordInIdleEditors() only updates editors without keyboard focus, and only when the trimmed text differs. onFocusLost calls it, so a focused editor catches up once the user leaves it. persist() calls it too, because a save may have taken in another window's edit. onChanged fires after every save, and after a reload only when something changed: the texts, readProblem or keepAsideBeforeSave. That way the owner re-applies branding without being told on every tick. The notes refresh keeps showing a save failure that is already showing.

The test should cover three things. A save while the panel is hidden appears on reopen, with one onChanged call and nothing written. A save while it is open appears after refreshFromFile(), and a second look with nothing new calls onChanged no more. Editing the engineer after another window changed the studio leaves both edits in the file, and the studio editor then shows the other window's value.